The stretch benchmarks only scale a picture in which every pixel has the same alpha treatment as the default fill. Real pictures often have clear and translucent areas. Our row kernels handle opaque and fully clear pixels differently from pixels with other alphas, and that difference is never measured. I want the stretch benchmark to also scale a 1920 x 1080 picture with clear and translucent regions, 1.5 times up, using bilinear, nearest and the quick path, with both the row kernels and the general loops. It should run beside pixman scaling the same banded picture, so the effect of alpha content on speed can be seen and compared.

Today BM_Stretch builds one source bitmap with FillArgb and stretches it through a RowSink. It is parameterised by size index, flags and whether the general per-tap loops are forced through TV_SetStretchGeneralForTesting. BM_Pixman fills a premultiplied picture with FillArgb in the same way and scales it with pixman. Neither can take a different picture. Alpha-dependent work in the kernels therefore goes unmeasured. That work includes the AllOpaque checks, the new AllClear check, and the vertical ARGB division that divides colour sums by alpha sums.

The smallest change that keeps the existing benchmarks untouched is to pull each body out into a helper that takes a fill function. StretchPicture and PixmanPicture each take a FillFn with FillArgb's signature. BM_Stretch and BM_Pixman become one-line wrappers passing FillArgb. New BM_StretchBands and BM_PixmanBands pass a banded fill. I could add an "alpha pattern" argument to the existing benchmarks instead, but that would change their names and arg lists and break comparisons against earlier runs. Separate benchmark names keep the old output stable.

FillBands first calls FillArgb unpremultiplied for the colour bytes. It then overwrites alpha in diagonal bands 37 pixels wide, with the band index (x + y) / 37 % 10. Bands 0 to 7 are opaque. Band 8 is alpha 0 but keeps its colour bytes, which matters because a clear pixel with nonzero colour is a real input the division has to handle. Band 9 takes pseudo-random alphas from 1 to 254 via a small linear congruential generator, so translucent pixels never fall to 0 or 255 by accident.

When premultiplied is true, FillBands scales each colour byte by a / 255 afterwards, matching what pixman is given. Ours is given the unpremultiplied picture, as before. The noise state is seeded fixed, so both sides see the same pixels every run. Diagonal bands make the vector-width runs of a row that straddle a band edge mix two kinds of pixel at shifting offsets. That stops the opaque and clear shortcuts from being uniformly taken or skipped across a whole row.

For arguments, BM_StretchBands uses ArgsProduct over size 1 only (1920 x 1080 up 1.5), flags 0x20, 0x100 and 0x04, and general 0 and 1. Each kernel configuration then has its general-loop counterpart. BM_PixmanBands uses size 1 with filters 0 and 1, nearest and bilinear, the matching pixman filters. Bicubic and area averaging are left out because the question is the alpha-dependent shortcuts in the two-tap paths. Both keep millisecond units and the same "dst Mpix/s" counter through SetRate.

The header comment needs a sentence naming the banded benchmarks beside their pixman counterparts. The correctness of the banded outputs is a matter for the kernel tests, not this benchmark. Still, running the banded picture with general:1 gives a direct speed baseline for the same bytes. One thing to check is that FillArgb called with premultiplied false leaves alpha in a state that FillBands fully overwrites. It writes every pixel's alpha byte, so it does.